The incremental build tests write sources and build straight away. The build now treats a file changed within the file clock's current tick as possibly still changing, so these tests would see needless reruns. Make them deterministic again without weakening what they check.

The planner now decides each item through a reason, such as "input changed" or "command changed". The build options carry a file clock that it probably compares against file times. A stamp taken in the same tick as a file's modification cannot tell a later write apart, so such a file is presumably not trusted as up to date. IncrementalBuildTest's tests write, build and rebuild quickly, and Compiled runs each build there. Before each build there, I call LetFileClockPass() so every write falls in an earlier tick. That keeps the real clock in play, and the expected compile lists stay exact.

ConversionTest::BuildIncrementally chains compile, convert and assemble, and waiting there would slow many tests. Instead I inject options.fileClock returning FileClockNow() plus 60 seconds in nanoseconds, so everything the test wrote counts as settled. The tests should still pin down that unchanged sources are skipped and changed ones rerun.